When the calculator switches between formula mode and scientific mode, the keyboard does not go to the edit field the user is about to type in. The same happens after a history row is double-clicked to recall it. The user has to click the field before typing. Keys should go into the right field at once.

The header declares the wrapper controls TextBox and FlatEdit. They expose text, visibility, read-only and enabled state, and they let callers hook focus-in and key events. Nothing lets a caller move keyboard focus to them, so frmCalcSolver cannot direct typing anywhere after EnterFormulaMode, EnterScientificMode or JsTable_DblClick. I am adding a SetFocus to each wrapper instead of reaching into the underlying Qt widget from the form, because the form only ever talks to these wrappers. Each implementation calls setFocus with Qt::OtherFocusReason on the widget.

The TextBox comment needs to promise that focus set before the window first shows still takes effect. Qt probably keeps the request for when the window activates, but I still need to check that on the startup path. The FlatEdit display still swallows every key and hides its caret, so focusing it only changes where typed keys go. A test should check that after each mode switch, and after a double-click recall, typed characters land in GsEdit or KxEdit as expected.